When the Trello provider can't turn a new card's text into JSON, the error details the user sees are the JSON library's own exception text, such as a "[json.exception.type_error.316]" prefix, instead of plain words like "the text is not valid UTF-8". Also, when Trello answers a create with something that can't be parsed or lacks fields, the card is reported as not created with "Invalid response from Trello", even though it probably exists on the board. Errors should read plainly, and odd create answers should be handled the same way for every tracker.

Today the Trello tests lock in two behaviours I want to change. invalidUtf8 only checks that the create error's details start with the nlohmann type_error.316 tag. That text reaches the user, who learns nothing from it. I want the details to say exactly "the text is not valid UTF-8", and the test should compare the whole string, not a prefix. Code 302 and the message "Failed to create Trello card" stay as they are. Whether the update path gets the same wording still needs a look.

The second behaviour is in createFailures. Three rows treat a 2xx create answer that is not JSON, lacks url, or has a non-text id as error 303, "Invalid response from Trello", with a json.exception prefix in the details. Trello has already made the card by then, so calling it a failure is wrong, and the details again leak library text. GitHub and Jira have the same kind of rows, and I am removing those too. A shared createAnswers_data table across trackers is taking over this ground. It has the tracker, the answer, the id createIssue gives back, a problem of "", "partly" or "unread", and whether the screenshot was sent. Putting the checks there once beats keeping three provider-specific sets that each assert their own 303 wording.

After that, createFailures keeps only the transport and status cases: a server 500, a read-only token, a bad list_id, a refused connection, and the cut-off answer. The setup branch for "badjson" and the generic fall-through that served a custom 200 body are no longer needed. The truncated case can become the final else, still failing the POST to /1/cards with FailKind::Truncated and a whole JSON body, and still expecting 302 with "Failed to receive response". I need to check that nothing else in the Trello tests uses the dropped "invalid" string or the removed setups.